The harness code that measures memory and checks the OBJ writer packs side effects into larger expressions and spreads trivial declarations over many lines. `Track` updates the live byte count inside the argument list of `std::max`, which is hard to read and easy to get wrong when edited. I want this code, and the reference OBJ builder that goes with it, to read plainly, with each side effect in its own statement. The peak-memory figures and every existing check must behave exactly as they do now.

Today `Track` does nothing unless `Armed` is set. When it is set, it adds `Bytes` to `Live` and sets `Peak` to the larger of the old peak and the new live value, all in one line. The increment sits inside a `std::max` argument next to `Peak.load()`. The result is correct, because the compound assignment on the atomic returns the updated value. But a reader has to know that, and has to see that the order in which the arguments are evaluated does not matter.

I will make `Track` return early when it is not armed, then add to `Live`, then compare `Peak` with a fresh `Live.load()`. On a single thread this gives the same peak as before. I am not switching to a compare-and-swap loop: the harness does not appear to need exact peaks under concurrency, and the change is about clarity, not semantics. The reference OBJ builder has the same kind of problem, with `Count[k]++` hidden in a conditional, so I will move the increment after the `New` check there too. Each vertex still gets the index it had before.

In `ExerciseModel` I will merge the three `std::ostream` declarations, the two comparison strings and the two size limits into combined declarations. Their initialisers stay the same. Nothing about the checks changes: the OBJ text comparison, the "OBJ bytes", "images" and "BMP bytes" limits keep their formulas. The existing runs should pass unchanged, which is the test that matters here.